The code-page reading has no broad regression net. Existing tests pin a few hand-picked cases, but nothing checks how every language-and-codec pair in the labelled benchmark set is read. That set covers sentences from tests/fixtures/text/sentences.json, with LF, CR LF and CR line ends. As a result, tweaks to the ranking's corrections can move readings silently. Those corrections cover dead heats, the rare-language ceiling, Mac code pages for bare CR, and repeated white space. We want a table of the expected reading for each case. The check should fail when a reading changes or when a wrong reading is not flagged as a guess. It should also be easy to regenerate after a deliberate change.

Today the code-page tests build a handful of encoded samples and assert that choose_reading decodes them, or refuses them, as with the NUL byte inserted into a text. The ranking has grown several corrections, and I am now adding another in the detector. That one counts combining marks of a foreign script next to a Latin letter as stray, through foreign_mark, so that a Hebrew point or Thai vowel produced by a wrong code page weighs against that page. Each such correction can move readings far from the case that motivated it. Spot tests will not catch that.

The widest honest corpus I have is the labelled set: make_labelled_set.py already knows CODE_PAGES, UNICODE, UNICODE_LANGUAGES and how to encode with `encoded`. I should not re-implement that encoding in C++. The better approach is to have the test run a small Python script through qavo::testing::run_python with the source directory as argv. For each language and each codec that holds at least one sentence, it prints the bytes and CPython's decoding, both as hex. CPython then acts as the oracle for the right text. Hex keeps every record on one whitespace-separated line, so a plain stream read and a small unhex suffice.

For code pages I also want texts with CR LF, with CR alone, with lines indented by runs of no-break space (to exercise the white-space correction), and each non-ASCII sentence among the first three on its own, since short texts are where ties happen. Unicode codecs only get the LF text. The encoder may refuse a variant, so those records are skipped. A record is "ranked" when it is in a code page the detector ranks. That excludes the Unicode encodings, the iso2022 family and hz. For those I append the top result of cp::rank_code_pages(bytes, false), so the table also pins the raw ranking and not just the final said().

The expectations go into tests/fixtures/text/sentence_readings.tsv, with three tab-separated fields: the key ("language codec ends"), what the host says, and whether read_text matched CPython. The test requires an exact match on both said and right. It also requires every wrong reading to carry "(a guess: " in its said text, since a wrong answer is only acceptable when the host admits it is guessing. Every text must appear in the table, and the number checked must equal the table's size, so stale rows fail too.

To keep maintenance cheap, setting QAVO_WRITE_SENTENCE_READINGS to a path makes the test write the current table there, with a comment header, instead of asserting. A deliberate ranking change is then reviewed as a diff of the TSV. I guard the corpus with ASSERT_GE on at least 800 texts, so a broken Python run or path fails loudly instead of passing vacuously. I use SCOPED_TRACE with the key so a failure names its case.

Edge cases include sentences that a codec cannot hold (filtered out in Python) and the per-text file rewritten in one TempDir. The choose_reading result is dereferenced directly, which assumes every sentence text gets some reading; a text that gets none should show as a failure worth looking at. The includes needed are cstdlib, map and the detector header, plus a `cp` alias for the code_pages namespace.